A view inside a scroller cannot hold a tall image, up to 2^31 pixels, with the platform's scroll bars as its position. Today subpanes are parented to the scroller widget itself, not its viewport. Every repaint also draws the whole image, which makes huge lists unusable. Scrolling should stay cheap whatever the image size, with only what is exposed being painted.

Today LPane::PutInside calls setParent(superView), so a subpane's widget always lives directly in its superview. That is wrong once a scroller uses a real scroll area: the view it scrolls has to sit in the area's viewport, beside the bars. I make the superview choose. PutInside asks superView->ContentWidgetFor(this), which by default returns the view itself, and a scroller can return its viewport. Hard-coding the scroller case inside LPane would tie the base pane class to one subclass.

paintEvent currently ignores its QPaintEvent and creates a painter with no clip. A DrawSelf that asks clipBoundingRect therefore cannot learn what is exposed, and a view with millions of rows has no way to limit its work. I set the painter's clip to event->region() so DrawSelf can paint only the exposed rows. That needs the QPaintEvent include. A test should check that a row view's painted count per page stays small for a huge row count, and that subpanes end up in the viewport.